The frame-timing benchmark prints whether a frame takes under 1 ms, but it always exits with status 0, so a script or CI job cannot tell a pass from a fail without parsing the text. It should exit with 1 when the goal is missed.

Today main runs the registered benchmarks, flushes stdout and calls PrintSummary. That function prints the medians, their ratio and the under-1 ms verdict, but main ignores the verdict and always returns 0. The fix is to have PrintSummary return whether the goal is met, which probably means changing its void signature and the code after its comparison. main keeps that result in a const bool, still calls benchmark::Shutdown and DropWorld so cleanup is unchanged, and then returns 0 or 1. I keep the decision inside PrintSummary because that is where the medians and the threshold test already live. Recomputing the result in main would duplicate that logic and could disagree with what is printed.

I need to check what PrintSummary does when a benchmark filter leaves one side without samples, and make its return value match what it prints in that case. I also update the header comment to mention the exit status. The Assimp load benchmark gets the same treatment. A test should check that the exit code is 0 exactly when the printed verdict says the frame is under 1 ms.